The menu's levelpack and level lists can't be exercised properly in tests. The shipped game only ever finds one pack at most, and the rule for whether a level is unlocked sits buried inside the list-building code. Tests need to supply several packs and to check locked and unlocked levels directly.

Today _M_open_levelpack_list calls LP_init_preview_list directly, so the catalogue the list shows is whatever the game finds, and at most one pack. I want the menu to read its catalogue through a function pointer declared in this header, defaulting to LP_init_preview_list. Tests can then swap in a reader that returns several packs without touching data files. A pointer is lighter than a build-time seam or a mock of the levelpack module, and the shipped path keeps working unchanged.

The unlock rule, a level opens when the one before it has a nonzero par, lives inline in _M_callback_levels_button_groups_start. I'll lift it into _M_level_unlocked so tests and the preview code can ask for it. The new function also guards against a null lp and an index past level_count; index 0 always counts as unlocked. Tests should pin down index 0, a level behind an unwon one, and indices out of range.